The socket client and the Windows pipe client each read an answer with their own loop: handing on output text, spotting the exit frame and decoding its status. This duplicated logic should be shared in one place that can be unit-tested, so both transports behave alike.

Right now the socket client builds a TFrameReader for Out, Err and Exit frames and loops while answer.status is empty. On each recv it feeds the bytes, takes the frames, passes text to onText, and on an Exit frame sets the status from DecodeExit and breaks. The pipe client repeats the same code around ReadFile. One catch is that a malformed exit payload probably decodes to nothing. The status then stays empty, and the loop only ends when the connection closes, a read fails or Feed fails.

I'll move this into a reader in the message code. It wraps TFrameReader, sends each text frame to a callback, records the status, and marks itself ended at the Exit frame even if the status is missing. After that it refuses further input. The clients then loop on Ended() and read Status() at the end. The test should feed a stream one byte at a time and check four things. Reading stops right at the exit frame, the texts arrive in order, an out-of-range exit ends with no status, and a request frame is refused without ending the answer.